Starting Quorvane a second time on the same display opens another full copy instead of bringing the running window forward. The running program should also show up in the desktop's media controls. Tests must stay free of any desktop-session side effects.

Right now main_routine initializes the runtime and calls _Main. _Main runs start_up and then enters platform::RuntimeRun. The program holds nothing in the desktop session while it runs. The entry point can now take the one-instance lock and parse the command line before the backend opens. The lock object has to live through the event loop, though, and later starts need something inside the program that answers them by raising the scene. So I pass a SessionOptions struct down through main_routine into _Main. It carries a non-owning SingleInstance pointer and a media_controls flag.

Inside _Main, a DesktopSession is built after start_up and before RuntimeRun. Its services then exist only while the loop runs, and the usual scoping ends them before finalize. If start_up throws, nothing is registered. The defaults are an empty struct: a null instance and no media controls. That way test callers of main_routine and _Main stay unchanged and touch no session bus. DesktopSession must accept a null instance. A test should pin that the default options start and stop cleanly with nothing registered.